The table helper's row and cell counts (and the indentation) are typed freely. A huge count makes it try to build text far larger than the scratch editor can hold. It should refuse such requests, insert nothing and tell the user the text is too much, as the form helper already does.

Today tableGenerator builds the row or cell text for whatever count and indent it receives, and TtabRoll::insertCode hands the result straight to insertTable. A count like 2147483647 means building an enormous string before anything can notice it won't fit. The form generator already refuses oversized counts and reports the refusal through a tooLarge out-parameter. The table helper needs the same guard. I'll put a tooLarge field on TableCode rather than add an out-parameter, since TableCode already bundles everything the caller acts on.

The guard sits before the switch in tableGenerator. It estimates one line's length from the indent, the attribute strings and a fixed allowance, and treats Table mode as a single line. Row and Cell modes get one line per count. It then checks the total with fitsScratch. Negative indent and count clamp to zero, and the arithmetic uses qint64 so the product can't overflow. A refused code keeps insert false, so insertTable still does nothing. The dialog only has to show tooMuchTextMessage when tooLarge is set. The test pins down that both Row and Cell at INT_MAX come back with tooLarge true and insert false.